Many parameterized test suites each repeat the same inline lambda that names a test case from its param's `name` field. The copies drift in formatting and add clutter. Every suite should share one name generator, so naming stays consistent and new suites don't copy the boilerplate.

In this file the smart power supply suite ends INSTANTIATE_TEST_SUITE_P with a lambda. It takes a `testing::TestParamInfo<tSupplyCase>` and returns `std::string(info.param.name)`. The same lambda, typed for each case struct, appears in many other test files, sometimes on one line and sometimes spread over three. Each case struct carries a `const char*`-style `name` field, so the only difference between copies is the template argument. A single reusable functor in its own header, with a templated call operator, covers them all. I'll call it `tCaseName`.

Here I include "tCaseName.h" and pass `tCaseName()` as the name generator. The same swap goes into every sibling suite that builds names this way. Test names must stay exactly the case names (for example "HugeVcp3KeepsGateAbove"), so the functor has to return the name unchanged and not sanitize or suffix it. gtest will reject a name that is duplicated or invalid, as it already does today. The right check is that test filters and listed names match what they were before.